The serial link's log names words by the code column of a pre-filled GridRows copy. That copy is kept in sync with the document and built by hand for raw reads. The link, print and CSV code should read the code texts from the grid itself, in the grid's language, without a second filled copy to maintain.

Today LinkDataSet holds a reference to GridRows, and wordLogName reads rows.text(word + 1, ColCode). If the row is in range and the text is not empty, that text names the word. Otherwise the word's number does. logRefusal reads m_dataSet.rows the same way, but it has no fallback for an empty code text. The catch is that GridRows is a filled snapshot. The presenter passes m_ws.doc.rows. The fuzzer keeps a static empty GridRows just to satisfy the reference. saveRead fills a throwaway GridRows with fillRawRows only to write the CSV. I want the link to carry a GridSource by value and ask cellText for the text. That way it reads from the same source the grid draws from, and raw content or an empty source need no prebuilt copy. Holding GridSource by value rather than by reference also lets callers pass gridSource(m_ws) or GridSource {} as a temporary.

The bounds in wordLogName stay as they are: word + 1 from 1 up to, but not including, GridRowsWithTable. Within them, an empty code text still falls back to the number. I call cellText once into a local instead of twice. This header swaps its include to domain/grid/CellText.h. The presenter, PrintJob, CsvCopy and formatCompanionCsv move to GridSource alongside it, and the fuzzer drops its static rows. A test should pin that wordLogName returns the code text for an in-range word. It should return the number for word -1, for a word at the table boundary, and for a row with no code.